Bringing the report table up to date currently happens only through the automatic index pass. That pass makes the duplicate index unique in one statement and adds the other keys in another, and it falls back to adding them one at a time. A run that fails partway can therefore leave the table half-migrated. An administrator needs the single ALTER TABLE that completes the table in one go, so the server either applies all of it or leaves the table unchanged. The count of missing keys must stay consistent with exactly what that statement would do.

Today the table is inspected in two places, and each builds its own view of the catalogue. `missingReportKeys` groups information_schema.statistics by index name with MIN(non_unique), so it knows which indexes are unique, and it counts a missing primary key, missing indexes, and any "UNIQUE INDEX" entry found without uniqueness. `ensureReportIndexes` only asks for the distinct index names. From those it builds the clauses for the row key and the missing indexes. If the duplicate index already exists, it calls `makeDuplicateIndexUnique` as its own ALTER TABLE. It then runs the remaining additions as one statement and falls back to `addOneByOne` when the server refuses.

That design suits an unattended pass, but it cannot give an administrator an all-or-nothing migration. The uniqueness fix is always a separate statement, and the fallback deliberately accepts partial progress. Writing a third catalogue reader just for the administrator's statement would let the count, the automatic pass and the manual statement drift apart. I would rather have one function decide what is missing and let each caller read what it needs from that result.

So I'm moving the lookup into a helper in the anonymous namespace. It fills a small struct with the ALTER clauses, whether the row key is missing, pointers to the missing `Indexes` entries (needed by `addOneByOne`), and whether the duplicate index exists at all. A flag decides whether a non-unique duplicate index gets a "DROP INDEX …, ADD UNIQUE INDEX …" clause in the same list. The new statement function passes true, joins the clauses after "ALTER TABLE <table> ", and returns an empty string when nothing is missing or the catalogue query fails.

`ensureReportIndexes` passes false and keeps its separate `makeDuplicateIndexUnique` step, which runs whenever the duplicate index was present before the pass, as it did before. I'm not folding the uniqueness clause into its combined statement. Leftover duplicates would make the server refuse the whole statement and push every addition onto the slow path, and the automatic pass should still gain what it can. For the administrator, that refusal is exactly what is wanted: the table stays as it was.

`missingReportKeys` becomes the number of clauses the helper produces with the flag set, so the count and the statement agree by construction, and its -1 remains the way to tell a failed query from an empty statement. There is one narrowing I need to check. The old count treated any index of kind "UNIQUE INDEX" without uniqueness as missing, while the new one only considers `duplicateIndex()`. That is probably the same thing if it is the only unique entry in `Indexes`, but I should confirm. The stored pointers refer to elements of the static `Indexes` table, so they stay valid. Names are compared after lowercasing the catalogue values, as before. The administrator's caller will probably open its connection through the new `open` overload that takes an adjusted policy with a longer statement deadline.

A test should pin down the following:
- An empty statement for a complete table, and an empty statement plus -1 from the count when the catalogue query fails.
- One ADD clause per missing index, with the row key addition when the primary key is absent.
- The DROP/ADD UNIQUE clause appearing only when the duplicate index exists without uniqueness, and sharing the same statement as any other additions.
- `missingReportKeys` equal to the number of clauses.
- `ensureReportIndexes` returning the same counts as before, including when the combined statement is refused.